Several source files no longer match the project's clang-format style. Long calls such as the `engine.exec(QStringLiteral(...))` statements in the data-filling helper run past the column limit or are wrapped differently from what the formatter produces. One include block is also out of alphabetical order. Because of this, every time someone runs the formatter, unrelated hunks appear and hide real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Every SQL statement and message string should stay character-for-character the same.

`Fill(Engine &engine, int rows)` builds a test ledger in several steps. It inserts clients into `ugyfel`. It then runs one large recursive CTE that generates `dromvel` rows with running till balances, per-letter serials and every tenth payment flagged as an open advance. Next it derives `zarbizonylat` closing rows from the first and last `dromvel` row of each closing number. Finally it updates `ugyfel.elszamolasra` from the open advances. The SQL is correct. The problem is only the layout of the two middle `engine.exec` calls: their argument is wrapped so that the literals hang off `engine.exec(QStringLiteral(`. That is not what the formatter emits, though every literal line still fits within the limit.

The cause is formatting drift, not logic. The same drift appears elsewhere. It shows up in the `Pass` constructions in `ledger()` and `closings()`, the `PX_set_blob_file` call, the `Query` in `WriteOldDatabase`, the `QTest::newRow` chains, a `QVERIFY2`, the `ImportFailure` throws, and the include block where `maintenancedatabase.h` comes before `ledgercheck.h`. The cleanest fix is to run clang-format with the project's configuration over these files and keep whatever it produces. Hand-tuning the wrapping would only drift again the next time someone runs the tool. I would rather leave the SQL in the source untouched than change the style configuration to suit one long query.

For `Fill`, the formatter puts `QStringLiteral(` on its own continuation line under `engine.exec(` and re-indents the literals beneath it. It also breaks one literal that no longer fits. The CASE expression that builds `betujel` gets split after `|| `, and `till, ` moves onto the next literal. For the `zarbizonylat` insert, the literals align directly under `QStringLiteral(`.

The edge case I need to check carefully is that split literal. Adjacent string literals are concatenated before `QStringLiteral` sees them, so the statement is unchanged as long as the trailing space after `||` stays on the first piece. It does: the text still reads `|| till, till, date(...)`. The `%1` placeholders and the `.arg(rows)` call still apply to the whole concatenated string. The `strftime('%Y%m', ...)` format is not touched either. The accented characters in `'Ügyfél '` and `'Tétel '` must survive byte-for-byte, so I will check that the file encoding is unchanged after reformatting.

Beyond this file, the same formatter run covers the other sources listed. Reordering the includes in the import module is safe only if none of those headers depends on being included in a particular order. That is probably true, since each should be self-contained, but it is worth a build to confirm. No functions, names or strings change anywhere, only whitespace, line breaks, literal boundaries and the order of two includes.

For verification, the existing tests are the right check, because they already use the generated ledger. The planted-fault cases in the ledger check look up rows by `betujel`, `kassza` and `ssz` and expect specific Hungarian messages. If the split CASE literal had lost its space, the `dromvel` insert would still parse and produce the same letter codes, so those cases would not catch it. Two things should also be confirmed: running clang-format in check mode over the touched files should report nothing, and formatting the files a second time should leave them unchanged.